The clip curve costs too much CPU. Every sample goes through the full per-sample path, even when no settings are changing. That path computes two separate integer powers for the CLASSIC curve, and a full-precision logarithm and exponential for the PRO and HYBRID soft knee. On sessions with many instances at high sample rates this adds up.

Processing should get markedly cheaper in the common case where settings are steady. The sound must not change audibly, and a later ramp or crossfade must carry on seamlessly. The anti-aliased hard clip, which depends on the previous sample, has to keep working correctly.

Right now `ClipCurve::process` runs one sample loop. It advances any ramp, handles the crossfade and evaluates the curve for each sample. `classicOutput` blends two `saturatingPolynomial` calls, and each one calls `integerPower` on its own, so both t^order1 and t^order2 are built from scratch. `kneeOutput` branches twice and calls `std::log2`, then `decibelsToGain`, which is `std::exp2`. None of this vectorises. The branches, the library calls and the per-sample state all sit in the same loop body.

Most of the time nothing is ramping or crossfading, so I want a separate steady path, `processSteady`. It runs only when `rampCountdown` and `crossfadeCountdown` are both zero, and only when the mode is not the low-quality `hardMode`. That anti-aliased clip carries state from sample to sample, so it stays on the sample loop. The steady path works in stack chunks of 64 samples. Each step of the curve becomes its own simple loop over the chunk, which the compiler can vectorise; a single fused loop with a power helper inside would not vectorise. The plain clip (non-classic modes without a soft knee) is just `std::min(t, 1.0)` and needs no chunking.

For CLASSIC, the two orders differ by two, so I can write t^order2 as t^order1 · t². I precompute `classicPowerWeight1` and `classicPowerWeight2` in `makeClipShape` and rewrite the blend as classicSlope·t − t^order1·(w1 + w2·t²). That is algebraically the same curve, but the rounding changes slightly from today. So I route the scalar `classicOutput` through the same `classicPolynomials`. The chunk power loop has to use exactly the same products, in the same order, as `integerPower`. Then the steady path and the sample path agree bit for bit, and moving between them never makes a step.

For the knee, I keep the same curve, a parabola in decibels, but express it as a gain of 2^(−curvature·u²), where u counts octaves above the knee start. Clamping u at zero gives exactly t below the knee, which replaces the old branch. The end test and the `min` against 1 become selects. The `approx::log2` and `approx::exp2` run in single precision. Their input t can be 0, or overflow to infinity when cast to float, and both must still give finite logarithms far outside the knee; I need to confirm that the approximation really does this. I store `kneeStartLog2`, `kneeEndLog2` and `kneeCurvature` only for non-hard shapes. Because `kneeOutput` is shared, the sample path uses the approximation too, so both paths stay consistent. The cost is a small deviation from the old exact curve.

Several edge cases need care. `std::isfinite` blocks vectorisation, so I treat non-finite samples as 0 with `std::abs(x) <= numeric_limits<double>::max()`, which NaN also fails. Quiet samples at or below `currentUntouchedLimit` pass through untouched. Delta mode outputs in·`quietGain` − wet. `lastInput` must still be updated at the end of the block from the last input sample, cleaned and scaled by `inverseCeilingGain` through `rememberedInput`, as the sample loop probably does. Then a later switch into `hardMode` low quality, or into a crossfade, starts from the right state. I read the last sample before the in-place processing overwrites it. The header also needs the new `ClipShape` fields and the `processSteady` declaration.

Tests should check that, across every mode and several softness values, block output on the steady path matches the per-sample path bit-exactly. That includes classic, knee, delta, and block lengths that are not a multiple of 64. The approximate knee should stay within a tight tolerance of the old decibel formula, and should give exactly t below the knee start and exactly 1 past the end. NaN and infinite input should give zero-based output. A settings change right after steady blocks should crossfade from the correct `lastInput`.